Every exchange with the tablo (the price upload, the read-back and sending the controller settings) reports how it ended in its own way. Each one sets status bar text, beeps and shows error boxes itself, reading shared flags on the command link, and the paths disagree. Sending settings without a transport device does not beep, and a one-way read only beeps. Nothing the caller gets back says what happened, which step failed or which port was used. Each exchange should produce one outcome that callers and tests can inspect, and one place should decide what the operator is told.

Today `write_prices`, `read_tablo` and `send_controller_command` return void. They talk to the tablo by filling `link.command_text`, clearing `link.reply_line` and calling `link.run_command()`, then read a `ReplyOutcome` made of booleans (`acknowledged`, `identified`, `data_reply`, `data_error`, `timed_out`). `check_read_reply` even rewrites those flags, for example turning a bad checksum into `timed_out`. `find_tablo` and `refuse_damaged_slots` each set the status bar, beep and show their own error box. So the operator's message is scattered, and the only record of the exchange is mutable state on the link.

I want each exchange to build a value describing its kind, the step it reached, the port, the outcome and, where it applies, the values read or the damaged slot, and to return it. A single `show_exchange_result` then turns that value into the status text, the beep and the notice, in an exchange-report source alongside main_window.cpp. I also want a `run_command(std::string)` helper that frames and awaits one command according to the dialog's current switches and returns a `link::CommandResult` holding an enum outcome and the reply line. Callers then switch over every case instead of testing flags. I could keep the boolean flags and only centralise the messages, but then the bookkeeping where one flag is rewritten as another survives. The enum makes the compiler catch any outcome that is not handled.

The edge cases need care. On a read, Acknowledged and Identified are still a data error, and a timeout is a connection error. A checksum failure outside port search is also a connection error, which keeps the old timeout mapping. NotSent gets its own outcome. On sending settings, a DataReply or Identified where "OK" belongs becomes a wrong reply. `find_tablo` moves to the private section, takes the result and records the Discovery step and the port when it finds one. `refuse_damaged_slots` goes away, and `write_prices` records the damaged slot itself. The settings dialog's caller now has to pass the frame and take the result, and that still needs a look.

Tests should check the outcome enum for each reply kind on each exchange. They should check that a damaged slot stops the write before discovery and carries the slot number, and that a refused read leaves `value_fields` untouched while a good one fills `result.values`. They should also check that every failure path reaches the operator through `show_exchange_result` exactly once.